When a return is filed on form 1040A (or another main federal form), the joint-split note for the retirement exclusion still says "form 1040 (form F1)". The note should name the main form the couple's amount actually comes from, so preparers know which form to look at.

In jointSplitItemNotes the message for a couple's combined amount always begins with the hard-coded text "form 1040 (form F1)". It does this even though the amount can come from a different main form. The rest of the work is generalizing from a 1040-only item table to main-form items, and couple.form now carries the form's title and name. So I build the prefix from couple.form->title and couple.form->name and keep the rest of the sentence as it is. This matches what retirementIncomeOf now does with the title, and it matches the "form 1040A (form F55) box 82" wording the birth-date note now uses. Keeping a separate literal for each form would drift apart from that.

title is probably a const char*, so I wrap it in std::string before concatenating. For 1040 returns the text should stay "form 1040 (form F1)", assuming the table's title and name are those. That is worth checking, because the existing expected note strings depend on it. A test should file a joint return on form 1040A with the couple's amount and no split, and expect "form 1040A (form F55)" in the note.